When an event is open in the editor and a sync updates it in the meantime, saving overwrites every field with the form's values. Changes pulled in the background, such as new notes or a new location, are lost. Saving should keep those background changes and write back only what the user actually edited.

Right now editedEvent takes the event as the store holds it at save time, through currentExistingEvent, and applyFormValues then stamps every form field onto it. The form was filled when the editor opened, so any field a pull changed afterwards gets reverted to the stale value. I want a per-field three-way merge. I'll build an "opened" event from the stored event plus the form as it was when filled. For that, fill() has to keep a copy of the form in m_openedForm. I'll build an "edited" event the same way from the current form. Then applyEdits copies onto the current event only the fields where edited differs from opened. For a field both sides changed, the editor wins.

applyFormValues and normalizedTimes have to take a Form argument, so both snapshots go through the same normalization. Otherwise an untouched all-day time would look like an edit. Start, end and the all-day flag must move together, along with date, because mixing them could produce an inconsistent event. Identity, links and isDirty stay as they are on the current event. The test should open an event, change the stored notes, location and title underneath it, edit only the title, and check the edited title, the pulled notes and location, and the unchanged start time.